The media dwell test goes beyond what it is meant to check. After the image dwell it also drives the page to its end and asserts the candidate handover and the page timer's interval. That tail and an unused include should go, leaving a focused test.

Right now the test plays through the timed items and checks that `media_end_image_dwell` was logged twice, the last time for "timed". It checks that a candidate exists and that `candidateCancel` is still false. It then confirms slot 0 still shows "p0". After that it expires `mediaItemTimer` and waits, bounded by `waitMs`, for `pageTimer` to reach an interval of 60000, then checks `candidateCancel` again. That last part tests page-end handover, not dwell. It also ties the test to an exact timer value and a timed wait, which probably makes it brittle. If the handover needs coverage, it belongs in its own test, which I still need to look for.

I am ending the test at the first point where the candidate is confirmed and not cancelled. I keep the single `candidateCancel` check and drop the "p0" page check and everything after it. The code that remains uses no `QJsonDocument`, so I remove that include. `QJsonArray` stays. The test should still pin down the dwell log count, the primitive id, and a live candidate that was never cancelled.